The BMP reader's unit tests should not depend on where they are run from. One test loads the committed background pictures from the source tree, using QV_SOURCE_DIR or a relative fallback, so the suite breaks outside the usual build layout.

Today one test, the one for both backgrounds, builds a path from getenv("QV_SOURCE_DIR") and falls back to "../.." when the variable is unset. It loads back1_sml.bmp and back2_sml.bmp from assets, checks that each is 192 by 288, scales each to 384 by 576 and expects a rowBytes of 1152. The outcome rests on the environment and the working directory, not on the reader. The reader's behaviour is already pinned with bytes built inside the test, such as the malformed-file cases that cut a whole file down to each length. A more robust way of finding the assets, for example a path fixed at build time, would keep the file lookup alive. I prefer to drop the test, because it checks the shipped files rather than the loader.

Once it is gone, getenv is probably the only user of <cstdlib>, so that include goes as well. I'll confirm nothing else in the file needs it. In the picture-lookup tests, the check on the exact text of placesLooked() is tied to fs::current_path(), so it goes too. Whether placesLooked() itself still needs to exist is something I still have to check. The remaining tests should pass from any directory, whether or not the variable is set.